When search_traces finds nothing, the caller cannot tell a quiet time window from a misspelled or wrongly cased tapwire, operation or operation_id. An empty answer should say which named value the trace store does not know and list the close names it does know. Known names that simply match nothing should come back without that extra text.

SearchTracesResult today carries Traces, NextEnd, HasMore, Covered and Note. Note is meant for budget and coverage caveats. So when the traces are null, a caller asking for tapwire "sip" or operation_id "OP-ALPHA" gets back only null traces. Nothing tells it the name is wrong and that "tapwire-sip" or "op-alpha" exists. I want a separate Hint string, serialized through omitEmpty as "hint", so that normal answers stay byte-for-byte unchanged. Putting this into Note would mix two different meanings in one field, and callers reading Note for coverage would misread it.

The hint is set only on an empty answer, and only when a named value is actually unknown. A known tapwire and operation over an empty 2001 window must produce no hint. The messages name the kind and the value, and the scope where that applies ("in the 100 newest traces of tapwire-sip"). "; near: ..." is appended only when something is close. That covers case differences like Tapwire-Fraud, prefix gaps like sip, and typos like alrt. The lookup logic probably lives in the handler and still needs writing. Tests should pin each message prefix and the absent key.